The player ignores several camera command-line options. Size, fit (stretch or crop), lock and normalize never reach the camera state, and --camera N can be overridden by the camera config file. The --camera-retry reopening probe also opens the camera synchronously at a fixed size, so it can stall the loop. The options should take effect as given, and retries should not freeze playback while a device is slow to open.

Right now the constructor copies only cameraSource into state.camera. The width, height, stretch, lock and normalize options are never applied. startUp reads the camera config, which can overwrite the channel with nothing to stop it. retryLostCamera calls io.camera.open with kCamWidth and kCamHeight, releases the camera and reopens it in the same turn, so a slow device blocks the loop. I'll put most of the option-to-state mapping in a single applyCameraOptions called from the constructor. A width above zero sets CamWidth and CamHeight. CamFit is set only when a size was asked for or a source is given, so a plain device keeps its size check. In startUp, after ReadCameraConfig, a cameraNumber sets CamChan and IgnoreCamConfig, which matches the d and D keys.

For the retry, I'll let the open start and track it with a new probing_ member. On later turns finishCameraProbe reads io.camera.status(). It returns early while the status is Opening, releases otherwise, and calls openCameraAtStart only on Open. The early-out branch of retryLostCamera must also clear probing_. In the header, nextOscCountsLine_ has a garbled comment that swallowed nextCameraRetry_'s note, so I'll sort the comments out. Tests should cover the sized and source fit cases, --camera winning over the config, and a probe that stays Opening for several turns and then fails or opens.